In the Schedule Tables tab an entry can only be composed in the small form and appended to the end of the table. To fix an entry's delay you must remove it and add it again, and nothing lets you reorder entries. The form also offers only the older commands (Frame, MasterReq, SlaveRsp, AssignFrameId, UnassignFrameId, AssignNAD, FreeFormat). The LIN 2.1 commands ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange cannot be entered at all. The tab should let you select an entry, see it in the form, change it, and move it up or down. It should accept those four commands with their values. Entries that could not be written as valid LDF should be refused when you add them, not dropped later on save.

Right now the Schedule Tables tab fills lstScheduleFrameType with seven kinds and gives the form one Add button plus Remove and Clear for the list. The header declares FillScheduleEntries with no arguments. So after any change the list is rebuilt with nothing selected, and there is no path from a selected entry back into the form. The writer, in WriteScheduleEntry, leaves out any entry whose command text is empty or whose delay is empty. The editor can therefore accept things that later vanish on save, with only a left-out note.

The plan is to add a Change button and Up/Down buttons. Selecting a row in lviewScheduleTableFrames shows that entry in the form. I also extend the kind combo with ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange, kept in the order of the entry kinds so the combo index equals Item::kind. For their values I add a row of six generic argument fields, enough for ConditionalChangeNAD, which needs six. Each kind shows only as many fields as it has captions, and the whole panel hides when there are none. I add small predicates for whether a kind names a frame or a node, so the form shows the right choosers.

To keep the editor and the writer from disagreeing, I move the completeness test into the writer as ScheduleEntryIsComplete, built from the delay and CommandText, and have WriteScheduleEntry use it. The editor builds a candidate entry from the form, asks the same function, and warns instead of adding when it fails. This beats duplicating per-command rules in the dialog, since the LIN 2.1 rules (for instance AssignFrameIdRange taking its PIDs all four or none) live in one place. AssignNAD under LIN 2.1 names the node instead of carrying NAD values, and CommandText must already accept that. That still needs a look when I wire it up.

There are several edge cases. Up on the first entry and Down on the last must do nothing and keep the selection where it is. FillScheduleEntries needs a row to reselect so a move or change keeps the user on the same entry. Filling the form from a selection must not re-trigger the kind-change handling that clears fields, so I block signals while populating. An empty delay must be refused by Add just as incomplete values are.

The test opens the doors file and selects the second entry of the first table. It checks that the form shows Doors and 10, changes the delay to 20, and moves the entry up twice so the second press is a no-op. Then it adds one entry of each new command and checks argument-field visibility for six values, five values and none. It expects a warning for AssignFrameIdRange with only two of the four PIDs and accepts it with just the frame index. It adds an AssignNAD that names only the node, and expects a warning for an empty delay. It checks that Down on the last of seven entries leaves the selection in place. Finally it saves and reloads with no load issues, then checks each entry's kind, its arguments and node names, and the changed first entry.